When the checked local copy of a new version cannot be started, the program only shows a short message and leaves the file where it is. Every later start then tries that same file again and fails the same way. It should handle this like a copy that fails its check: move the file aside for inspection, explain why it did not start, and continue with the running version. The next check can then download a fresh copy.

In `startLocalCopy` there are two failure paths today. If `ProgramInstaller::checkInstalled` reports a problem, the code calls `moveAside` on `localCopy()`. It then shows a message with the reason and either where the file went or that it could not be moved, sets `UpdateSaveFailed` and returns. If the check passes but `startDetached` on the process starter returns false, it only shows "Den nya versionen kunde inte startas:" with the path and sets `UpdateSaveFailed`. The file stays in place, so the next start probably finds the same copy and fails again. Copying the move-aside code into the second branch would work, but it would duplicate the message building. I would rather make `problem` mutable and return early only on a successful start. When the start fails, I set `problem` to "den kunde inte startas" and fall through to one shared tail: move aside, one message with the reason, `UpdateSaveFailed`.

`moveAside` can still return empty, and the message already covers that with "Den kunde inte flyttas undan". The message opening also changes to "Den nya versionen kunde inte startas: " for both causes. Any test that matches the older check-failure wording needs a look. A test should use a fake starter that refuses to start. It should check that exactly one info message contains "den kunde inte startas", that `UpdateSaveFailed` is set, and that the local copy is no longer at its original path.